After a process forks, the child keeps the parent's per-thread random generators, including the key and the block already buffered. A generator that was keyed from the OS therefore hands out the same numbers in the parent and in every child, so they all draw identical walks. A forked child should get fresh OS randomness. A thread seeded explicitly should carry on with its own stream, so that seeded runs stay reproducible across forks.

Today thread_rng is a function-local thread_local Rng built by default from the OS. seed_thread_rng assigns over that object. Nothing notices a fork, so after fork() the child's thread holds a byte-for-byte copy of the parent's state and produces the same stream. I could rekey every generator unconditionally in an atfork child handler. But the handler runs only in the forking thread and cannot reach other threads' thread_locals. It also cannot tell a seeded generator from an OS-keyed one, and rekeying a seeded one would break reproducibility.

My plan is a process-wide atomic fork counter. I bump it from a pthread_atfork child callback, registered once through a function-local static the first time any generator is touched. Each thread's generator records the generation it was last keyed in and whether it came from the OS. On each thread_rng call it compares its generation with the current one. If they differ, it updates the recorded generation, and it rekeys only when the generator came from the OS. A relaxed load is enough, since the only question is whether a fork has happened since. seed_thread_rng must set the from-OS flag and the generation directly, without going through thread_rng, so that seeding just after a fork does not trigger a rekey first. A test should fork and check two things: an OS-keyed generator gives different draws in parent and child, and a seeded one gives the same draws in both.